The server does not yet handle the client's trading, minigame and design messages. Nothing answers when a player asks to trade with another world player, offers money, agrees to a trade, starts or stops a minigame, or asks for high scores. The same goes for the design templates and the Rudoze Vizo book: browsing its pages, buying a design as a new pet, objecting, deleting and releasing a farm pet. These features need to work end to end. A design sale's payout must not overflow a player's money or be paid twice.

The server class currently declares handlers up to inventory moves and store conversion. It has a partial trade file that can only reset an agreement and stop a trade. The client sends "requTradeStart", "tradeMoney", "agreeToTrade", "miniGameStart", "getHighScores", "requestPetLib", "requestNewPet" and others, but nothing is registered for them. So I need to declare one member handler per message in the class header, in two groups, and register each one in RegisterHandlers next to the existing add calls.

Trading gets helpers to start a trade and to exchange both offers. The exchange checks both players' room and money first, then swaps the offers whole. Minigames need an explicit end path for leaving the world or a late stop, and a time check for the 900 s window. I'll call that check from UpdatePlayer so that an expired game ends even if the client never sends a stop. A small Book() accessor returns the vizo store, or null when the vizo service is absent, and every design handler must tolerate that null.

There are edge cases. The design-sale event must set done_ and be skipped if already done, so the designer's share isn't credited twice. Adding the share must clamp at INT32_MAX instead of wrapping. Trade money netting should be done in int64 and refused when it doesn't fit an int32. A player trading with itself should be rejected. Page offsets for the vizo listing should be computed in int64. Tests should cover a sale credited once and clamped, a trade exchange refused on overflow or lack of room, a minigame ended by the timer, and vizo pages staying empty when there is no store.